The command-line tool cannot yet evaluate what a ticket won across past draws, and it cannot look up the payout of a single prize class on a given date. Users want both from the command line, driven by the draw file and the quota file, so they no longer have to use the GUI.

The command table in Gruppen() maps each subcommand name to a handler and a usage text. Today it holds binomial, systems, classify and others, but nothing for evaluating a ticket or querying quotas. The quota store now has a reading layer: QuotenLaden, QuotenDerZiehung, RealquotenDerZiehung and QuoteHolen. So a "quota DATEI KLASSE JJJJ-MM-TT" command can be a thin wrapper around QuoteHolen. An "evaluate" command can take --draws, an optional --quotas and --ticket, plus optional --from/--to bounds and --day all|sun|wed. I register both handlers, BefehlEvaluate and BefehlQuota, in the table.

The evaluate usage text is long, so I break it across lines and indent the description the same way classify does. Beyond that, the handlers need to be declared and implemented elsewhere. Tests should pin down a missing quota file (QuotenLaden returns an empty list), an unknown class (0), dates before 2010-09-08 and before 2019, and the day filter.